When reading fetched pages falls behind, the crawl keeps starting new page fetches. Pages whose fetch has ended take no place while they wait to be read, yet they hold their replies in memory. A stalled or slow read therefore lets fetches run ever further ahead, and memory grows without limit. Once too many fetched pages are waiting to be read, new fetches should stop until reading catches up.

Today `SiteCrawl::startPageFetches` starts with `filesAtOnce` free places and takes one away for each page whose job `isRunning`. A page whose job has a result but is still waiting to be read costs nothing, which is what the PageScans comment says. That is right while reading keeps up. If the read stalls, every finished fetch frees its place and another fetch starts. The set of ended, unread pages, each holding its reply, then keeps growing. I don't want to drop the "ended pages take no place" rule outright, because a few ready pages are useful and should not block fetching. So I will tolerate up to a place's worth, `filesAtOnce`, of ended jobs. While counting running jobs I also count those whose `result != kJobNoResult`, and I take `max(0, ended - filesAtOnce)` off `free`. `free` can then go to zero or below, and the fill loop should handle that like any case with no free place. That still needs a check.

The test should use two places and a root that links to ten pages served into files. I hold the first page's read and run until some jobs have ended and none are running. With two at once, three ended pages still leave one place, and four leave none. So exactly four pages end, and five paths are requested, counting the root. After I release the held read, everything settles: eleven requests and no files left over.